Compound assignments such as `x += 1`, `x -= y` or `s += "t"` are slower than they should be in hot loops. Even when the right side is just a variable or a literal, every update evaluates it through a general expression node and checks for a stop. Plain binary operators already avoid this. Updates should get the same treatment, with unchanged results, including when the variable belongs to an outer call.

UpdateNode now stores its operand as an ExprPtr. Every exec therefore makes a virtual eval, tests in.stopped(), and then compares env.get against env.assignable to decide whether it may write in place. The binary operator nodes already specialize on three operand shapes (a name, a literal, a node). Through get(), a name or literal gives its value by reference and a node gives a temporary, and kNode tells whether getting the value can run code. Those shapes, and the compile_operand that produces them, live in an anonymous namespace in operator_nodes.cpp. I would rather move them into this header than copy them into the statement code. That means including interpreter.h for Interpreter::environment, plus cstdint and variant, and giving compile_operand external linkage in the .cpp.

UpdateNode then becomes a template over its operand type. It uses decltype(auto) so a name or literal is not copied, and it checks in.stopped() only when R::kNode. The fast path goes through the environment's own_slot. Any other pair of values, or a binding owned by an outer call, falls to a noinline general update. independent_of still guarantees that a name operand is a different variable. Tests should cover: number, float and string updates with a name, a literal and a nested expression; updating a variable bound by an outer call; and an erroring operand expression that must leave the variable untouched.